The fake server's resource files each carry their own private copies of the same small helpers: turning a cent amount into a JSON number, building an error refusal, and reading an integer request header. The show resources file is one of them. The copies have already started to drift, and one file reads headers as 64-bit values while the others use int. I want these helpers defined once and shared by every resource file, so that a fix or behaviour change in one place reaches every resource, and so that amounts render identically in all responses.

In the show resources file, the anonymous namespace defines money(int cents), which returns a whole number when cents is divisible by 100 and cents / 100.0 otherwise. It also defines refused(message), which wraps FakeResponse::envelope with Notification::Error, and integerHeader, which trims a header and parses it with toInt, giving std::nullopt on failure. The order, programme and card-related resource files each hold near-identical copies. The card file's integerHeader even differs from the others, since it returns qint64 via toLongLong. That drift is exactly what bothers me.

The money module already has amountJson, which contains the same whole-or-fractional logic inline, working on qint64 cents. So I'll lift that logic into a moneyJson(qint64 cents) there and have amountJson call it, falling back to 0 when the amount doesn't parse. Every resource file can then use moneyJson instead of its local money. The int fields passed in, such as salePriceCents, bookingPriceCents, taxCents and vatCents, widen to qint64 without any trouble. The one behaviour detail to watch is the fractional branch. The old helper divided by 100.0. The shared one divides qreal(cents) by 100, which is the same double, so rendered prices should not change.

For refused and integerHeader I'll use a shared request-reading header. The int-returning integerHeader keeps its name. The 64-bit one used by the card resources becomes largeIntegerHeader, so that the two return types don't collide on one name. Keeping a single integerHeader that always returns qint64 was the other option, but it would force int() casts at every existing call site. In this file, once the local copies go, only the includes of the money and request-reading headers need adding. centsHeader stays local because it is specific to the till's "12.50" format. Every other file that had a copy needs the same deletion and include, or the anonymous-namespace definitions would become ambiguous or end up duplicated.

A test should pin down that ticket type and order line JSON still emit SalePrice, BookingPrice, Tax and VAT as integers for whole amounts and as two-decimal numbers otherwise, for example 1250 cents becoming 12.5. It should also check that a non-numeric integer header still produces the same refusal envelope.